The command-line analyser's report functions take the whole mechanism object or a stateful solver, and they move its state while they work. The curve range and the solver's crank angle both change, and a restore step has to put them back. The solve mode fills a fresh solver's fields by hand. The reports should instead be computed from a plain description of the linkage, with the crank angle passed separately, so that running a report leaves the mechanism untouched. The same figures must come out for every mode: solve, curves, extremes, characteristics, coupler and table.

At present the solve mode builds a TclsVarnelCal and sets FL1–FL4, FPhi1, FOmega1, FPhi4 and FSide, then passes it to SolveReport. The other modes hand the TclsAnalyse itself to CurvesReport, ExtremesReport, CharacteristicsReport, CouplerReport and TableReport. Inside those reports, FullTurn sets FCurveFrom and FCurveTo to 0 and 360, calls LoadCal, and samples through the object. That couples the reports to the solver's fields and to its crank angle. It is also why the PDF report code needs a restore struct to put the mechanism back.

I am switching the reports to a TLinkage value plus explicit arguments. For solve, I fill L1–L4, Omega1, Phi4 (converted from degrees as before) and Side, and pass the crank angle Solve[4] as its own argument rather than storing it in the linkage. Side becomes a TSide through a static_cast of the CLI's integer, so the CLI's side values need to match the enum's values. I should check that. Curves, extremes, coupler and table take Analyse.Linkage(). Characteristics takes Analyse.Characteristics() directly, since that value is already what the report prints. I keep this over a thin wrapper around TclsAnalyse because the free Analysis functions can then be shared with the PDF report and the coupler table.

Error reporting must stay the same. A solver failure still has to name its crank angle. That now comes through the crank-angle failure the analysis raises, which RaiseSolverError turns into the same message. The step-count checks stay as they are, moved onto Analysis::TableSteps and MaxTableSteps. Tests should compare each mode's output before and after, byte for byte. That includes a failing crank angle and a step of 0. They should also confirm that the Side mapping gives the same branch for each CLI side value.